Projecting the LOLA point cloud to a per-position-angle-bin maximum radius is slower than it should be. Every admitted point pays for a hashed lookup to update its bin's running maximum. Afterwards the output is built by collecting the bin keys, sorting them, and looking each one up again. Because the number of bins is bounded and small compared with typical point counts, this overhead dominates for no good reason. The projection should run faster and give exactly the same result: only occupied bins, in ascending bin order, each with the same maximum radius and point index.

Right now `project_max_radius_per_pa_bin` keeps the running maxima in an `std::unordered_map` keyed by bin index, reserved to the smaller of `bin_total` and `count_`. For each admitted point it calls `try_emplace`. If the bin already exists, it overwrites the entry only when the new radius is strictly greater. When the loop ends, the function copies the keys into `out.bin_indices`, sorts them, and walks that sorted list, calling `bins.at(bin)` to fill the centers, radii and point indices. So there is one hash operation per point, and then a sort plus one more lookup per occupied bin.

The cost comes from the container, not from the geometry. The bin count is capped at 262144, so a flat array holding one slot per bin is at most a few megabytes. With an array, each update becomes a direct index into `bins[bin]`. I don't need an occupancy bitmap or a std::optional to mark empty slots. `point_index` can never legitimately be `UINT64_MAX`, because it is a `std::size_t` loop index below `count_`, so I can use that value as the empty marker. Initialising every slot with it is enough. I could keep the map and only drop the sort, but the lookup per point is the main cost, so the map goes. That also removes the need for `<unordered_map>` and brings in `<vector>`. `std::sort` is no longer used here, so `<algorithm>` may be unnecessary unless `std::min` or other calls still need it. I'll check before removing it.

The semantics have to stay identical. The first point to reach a bin always claims it, whatever its radius, just as `try_emplace` inserted unconditionally. Later points replace it only if `radius > entry.radius_km`, which keeps ties on the earliest index. A radius of 0.0 or a negative radius must still claim an empty bin. That is why emptiness is judged from the index sentinel and not from the radius value. Walking the array from bin 0 to `bin_total - 1` gives ascending order without sorting. I keep a `filled` counter so all four output vectors can be reserved exactly.

The array has one element per bin, so `bin` must always be below `bin_total`. Earlier code presumably guarantees this by computing and clamping `bin_position`. With the map, an out-of-range key would have been harmless, but now it would write past the end of the vector, so I need to confirm that guarantee holds. Allocating `bin_total` slots even when only a few points arrive is acceptable because of the cap.

Tests should pin down several things. The output must be sorted and contain only occupied bins, and bins with no points must be absent. Ties must resolve to the lower point index. A bin whose only radius is zero or negative must still be reported. Centers must be `(bin + 0.5) * width + lower`. Ideally a randomized comparison against a straightforward reference shows identical output, including at the largest allowed bin count.